A small or damaged TGA file can make the image loader reserve a huge pixel buffer before it notices that the file is far too short to hold that picture. The header's width and height are trusted as they are, and a run-length file is measured only while it is being decoded. A failed decode can also leave a half-filled image behind for the caller. Loading should refuse such files at once, without large allocations, and a refused file should always leave the image empty.

Today `DecodeTga` checks the image type, colour-map type and bit depth, and it rejects a zero width or height. It then computes `count = width * height` and allocates `count * bytes` straight away. Only the raw path compares `pos + pixels.size()` with `d.size()`, and it does so after the allocation. The run-length path finds a short file only partway through decoding. So a header of a few bytes can ask for a very large buffer. Also, `pos = 18 + idLength` is never compared with the file size. If I subtract it from the size without a check first, the result can wrap. `DecodeImage` just forwards to whichever decoder the signature picks, so a decoder that fails midway can leave the caller's `Image` partly written.

I want to bound the size against the data before allocating. First I cap width and height at `kMaxSide`, which I still need to check is defined where this file can see it, and I refuse a `pos` past the end. Then I compare the claimed size with the bytes left. For raw types 2 and 3, every pixel is stored, so `count * bytes` must fit in what is available. For run-length types 10 and 11, the smallest packet is a header byte plus one pixel, and it yields at most 128 pixels. That gives a generous ceiling, and the decoder's own checks stay in place for the exact answer. For the caller I move the signature dispatch into a local helper and make `DecodeImage` reset the image before decoding and again on any failure. This is simpler than making every decoder clean up after itself.

Tests should cover several cases. A tiny TGA that claims a large raw or run-length picture must be refused. An `idLength` that runs past the end must be refused. Sides over the cap must be refused. After any refusal the image must be empty. Well-formed files of each type must still decode.